The edit-sequence checker runs random operations on a design and compares it with a reloaded copy. It never checks what pausing the simulation does to the recorded samples. A pause from Measure/Pause, pressed twice, or the pause a dialog holds while it is open, could silently drop recorded samples, and nothing would report it. I want the checker, in both the seeded test suite and the libFuzzer harness, to flag any pause that shortens the recording. The report should name the pause and show the operations that led to it.

Today the driver's passes operation runs up to n simulation passes when the design's option bit 0x4 is set, then settles. The test suite and the fuzzer judge only the design through CheckDesign. Nothing looks at the recording across a pause. A pause does nothing to the design model, so a fault there would never show up in CheckDesign, even after a reload. The check has to live in the driver. It must run right after samples are recorded, so I hook it at the end of the passes case.

The check takes no bytes from the input. That keeps any stored failing sequence meaning what it meant before. I read GetSampleCount before anything else. Then I route kPause (36009) once for the pause and once more to resume, and open and destroy a CSimulationPause on the design. After each step I compare the count with the starting value. Only a shorter recording counts as a fault, since a pause may still let the count grow. I keep only the first fault, built from what shortened the recording, the two counts, and the log at that point. Later faults are knock-on effects and would hide the cause. The driver exposes this through a RecordingFault accessor.

Both callers need changes. The fuzzer uses RecordingFault only when CheckDesign found nothing, so a design fault still takes priority. The suite appends the driver log to a design failure as before. A recording fault already carries its own log, so the suite returns it as it is, without the log added twice. A test should cover a sequence with passes followed by a pause. The recorded count must not drop across the pause, the resume, or the dialog's open and close.